Importing or opening a large SVG shows no progress while the file is being parsed. Only the conversion step reports, so the progress bar sits still through what can be a long parse, and Cancel does nothing until parsing ends. Progress should cover the whole import, with parsing as the first half and conversion as the second, and cancelling should work during the parse too.

Right now ImportSvg and ReadSvgDrawing build a temporary TSvgParser, call Parse, and then pass onProgress straight to ConvertSvg. So the caller only hears from the conversion, which reports 0–100 by itself, and the parse is silent. The parser is getting an OnProgress callback. It is called with the share of text parsed between megabyte pieces, outside Expat, so it can throw ECancelled. Both functions therefore need a named parser whose callback is set before Parse is called.

I split the range. The parser's percent is halved, and conversion maps to 50 plus half its percent. Both lambdas capture onProgress by reference, which is fine because they only live inside the call. When onProgress is empty I leave the parser's callback unset and give ConvertSvg an empty TSvgProgress, so nothing gets wrapped. The dispatch test now expects {0, 60} for the five-element fixture instead of {20}: 0 for the start of the parse, and 60 for the first element converted (50 + 20/2). A separate parser test pins down the per-megabyte percentages and cancellation between pieces.